The lose panel's note about pearls is wordy and stiff in all three languages, e.g. "The 35 pearls found on this try are not kept." Players should get a short, plain line that says the pearls from this attempt are lost, in English, German and French.

The test TheLosePanelSaysWhatWasMissingAndThatTheAttemptsPearlsAreNotKept checks, for EN, DE and FR, that the lose panel shows the out-of-moves line, the remaining-ground fragment and a pearls sentence with the count 35. Today the pearls sentence is long-winded in each language ("not kept", "bleiben nicht erhalten", "ne sont pas gardées"). I want shorter wording: "The 35 pearls you found are lost.", "Die 35 Perlen dieser Runde sind weg." and "Les 35 perles trouvées sont perdues." The moves and ground texts stay as they are.

The real change is in the localisation strings, probably a per-language format string with the count filled in. I still need to find them and update each one, and the test expectations have to match exactly. The French string uses the \xE9 byte for é, split from the following "es" so the hex escape stops there. I will keep that split, with the two literals separated by a space. The test should still pin the count 35 inside the sentence so the substitution keeps working, and the test name still fits.